The movie player's playlist needs a highlight image with two bars: a quiet one and the brighter bar for the selected row. The skin painter draws every highlight row as the same bright blue bar, so the two cannot be told apart. List panels also assume 32-pixel rows, so any list with a different row height gets separator lines that do not match its rows.

Highlights with more than one row should paint the first row as a subdued bar. List separators should follow the list's real row height. Existing single-row highlights and 32-pixel lists must look exactly as they do now.

Today `PaintRowHighlight` takes only the canvas and the frame. It fills the frame with `kPanelBottom`, then draws the blue gradient round rect with a `kAccent` outline, whatever row it is painting. `PaintListPanel` draws its faint separator lines starting at `f.top + 33` and steps by 32, so the 32-pixel pitch is built in. `PaintFrame` already has the `SkinBitmap` in hand, but it passes neither the row count nor the pitch down to these two painters. That is the whole cause: the painters cannot know that a bitmap is a two-state strip or that its rows are not 32 pixels tall.

I'll pass `bitmap.rows` into `PaintRowHighlight` and `bitmap.pitch` into `PaintListPanel`, instead of adding new `SkinLook` values for a "quiet highlight" or a "short-row panel". One look per concept keeps the declarations simple, and the bitmap already describes its own shape. I still need to check that `SkinBitmap` carries `rows` and `pitch`, and that every bitmap using these looks sets them sensibly.

When `rows > 1` and `f.row == 0`, the highlight paints a dark grey-blue round rect with a muted outline and returns early. Every other case falls through to the existing blue bar, so single-row highlights are unchanged. The panel's first separator moves to `f.top + 1 + pitch`, which equals the old 33 when the pitch is 32, so existing lists render identically. One edge case matters: a pitch of zero or less would make the separator loop spin forever or draw nothing useful. Every `ListPanel` bitmap therefore has to declare a positive pitch, and probably a default of 32 where none is given.

On the test side, the movie skin now probably installs more than one bitmap, and id 156 becomes the playlist highlight. `PlayersCarryTheSpinner` can no longer assume a single bitmap at index 0. It should find the bitmap whose look is `Spinner`, check its id per program (156 for music and extview, 172 for movie) and check that it has 8 frames. Beyond that, I'd want rendered checks on a two-row highlight: row 0 should show the subdued colours and row 1 the blue bar. A list panel with a non-32 pitch should have its separator lines land on its real row boundaries.